The link configuration page treats a row's ZEL alarm and group as the text its cells display. Writing an assignment, collecting exception targets, and double-click lookup all read cell text back and parse it again. That fails when the displayed text differs from what the document stores. An alarm of "0" is hidden on a location row, and values that are not well-formed references are shown as they stand. Each row should keep its ZEL alarm and group as typed values, so that round-trips through the grid write back exactly what the document held.

At the moment `writeAssignment` takes a QString. For each row it gets the column that is not being written from `m_sgMain->cellText(row, …)`, converts both strings with `toStdString()`, and hands them to `assignLinkAt`. `AssignZelAlarm` formats the reference with `formatZelAlarmRef` before passing it in. `tbAddExceptClick` uses `rowKey(row).kind` to pick location rows and reads both assignments from cell text. `sgMainDblClick` hands the ZEL alarm cell text to `ShowAssignedZelAlarm`. Every one of these paths runs through the displayed string. Display is lossy: a location whose stored zel_alarm is "0" shows an empty cell. An exception, by contrast, shows "0" literally. So the view's text is the wrong source of truth for what goes back into the document.

My plan is for the row builder to parse each attribute once into an AssignedRef, which is either a ZelAlarmRef with location and alarm, or leftover text in `other`. DefinitionRow carries these as `zelAlarm` and `zelGroup`. The page then reads `definitionRow(row)` and writes `stored()` forms. `AssignZelAlarm` builds the ref straight from the tree key and skips formatting. `tbAddExceptClick` passes the row key and both refs as they are. Double-click uses `zelAlarm.cellText()`. I considered patching the string paths to undo the hiding rule. That would duplicate the zero-hiding logic in every caller, and it would still mangle texts that do not parse, such as "12345 - 01". So I'm keeping the typed value.

The model's `setCellText` becomes `setAssignment`, accepting only ZelAlarm or Group. It stores the ref and refreshes the cell text from `cellText()`. Because the ZEL alarm decides the red frame, it emits dataChanged across the whole row from Pcu to Group, not just the one cell. The grid's `writeCell` call becomes `writeAssignment`. `isLocationRow` and `isUnassignedRow` are replaced by `isLocation()` and `isUnassigned()` on the row, so kind comes from the key and no longer from the alarm-cell marker. A location with pcu "--" should therefore still count as a location. `ExceptTargetLocation` has to accept a key and two refs, and its consumer in the dialog probably needs a look.

For edge cases: zero hides on location alarm and group and on an exception's group, but stays the literal text "0" on an exception's alarm. An absent or empty attribute means nothing. Unparseable text survives as `other` and is written back unchanged. A row whose element has disappeared keeps its old values, because only the rows that `assignLinkAt` reports as changed are updated.

Tests should pin down, for each kind (location, exception, general exception), the parsed alarm and group, and the unassigned flag. Cases should include zero, empty or absent attributes, non-reference text, and cells that look like a different kind.